The screen test that opens the calendar item by the keys and then by the pointer works out where the item's row is from where the first tip appears, assuming that the tip sits about 10 pixels below the row. That ties the row to the very tip placement the test is meant to check. It also fails outright if no tip is read. The test should instead find the highlighted row from what the menu itself shows on the screen. Then the row the tip must avoid, and the spot the pointer moves to, are independent of the tip.

At present the helper presses Down three times and waits for a tip that is on the screen and clear of the row, the pointer and any open submenu. At that moment `row` is still an empty rect, so that check says nothing about the row. Afterwards it reads the first tip with `tip(whole)`, returns nullopt if there is none, takes `rowY` as the tip's top minus 10, and makes a 10-pixel band around it. That band is the `row` used by every later clearance check, and `rowY` is where `xdotool mousemove` puts the pointer. This is circular: the tip's position defines the row it is then tested against. If the tip ever lands somewhere other than 10 px below, the band is wrong and the pointer may miss the item.

I want to read the highlighted row straight off the screen. I can take a one-pixel column from `screenShot` just inside the menu's left edge, at `menu.x + 2`, running the full menu height. The most common colour in it is the menu background. The longest unbroken run of any other colour is the active row's highlight. Counting with a QHash and picking the maximum with `std::max_element` over `keyValueBegin`/`keyValueEnd` keeps this free of assumptions about the theme's colours, so I need includes for QHash and algorithm. If the screenshot is null or no run exists, the helper returns an empty QRect. Separators or icon edges could produce short non-background runs, so the caller waits until the found row is at least 12 pixels tall before trusting it. That also covers the delay before the highlight is painted after the key presses.

The row is found before waiting for the tip, so the clearance check by the keys now really excludes the row. The earlier `first` tip lookup and its early return go away. The pointer move uses `row.center().y()`, and the comments change to match: the row is simply the item's row, and the note that the tip goes under the row is dropped, since the test no longer assumes it.

The test should pin down that a row is highlighted after the Down keys, with the failure message "no row is highlighted". It should also check that the tip by the keys avoids that measured row, and that hovering the row's centre opens the submenu. One edge case: if the highlight fills most of the column, it would be taken as the background. With a full menu of items that should not happen, but it is worth keeping in mind.